A few form and measurement tests promise more than they check. The measure-form comment talks about playing a trajectory, but the test only announces a scene move. The torsion test drives a slider that the ring-bond case has just disabled. The measurement accessor test repeats the same assertion ten times. The tests should state only what they actually verify, and stay easy to extend.

In the measure-form test, the values-follow check only calls `AnnounceSceneMoved` and expects `shown` to rise. Nothing plays a trajectory, so I will cut the comment down to turning the molecule. In the torsion test, the ring-bond case picks the CG–CD1 bond and checks the note, the disabled slider and the hidden washer. It then calls `SliderMoved(300)` and compares CZ's position. A user cannot move a disabled slider, so that check pins down what a direct call does on a path the UI never reaches. Its outcome probably depends on what the form still holds from earlier picks, not on the refusal itself. I will drop the call, its saved position, and the "nothing turns" wording, and keep the three refusal assertions.

Separately, the measurement accessor test runs each read through a lambda that returns the caught `VelmError` text. I will turn it into a table of read and expected message, looped with one try/catch. An empty message still means no throw, as for `Bond(0)`. This needs `<functional>` for `std::function`. Every case and message text stays the same.